The temporary-folder code does not follow the project's naming rule for types. Namespaces already carry an n_ prefix, such as n_system, but types like the open and lock results, the folder handle, the folder verdict and its facts, the claim class and its nested enums still use bare names. These read the same as functions and constants, so readers have to check each one. Every type in this area, on POSIX and Windows and in their callers, should use the project's t_ type prefix. Behaviour must not change at all: only the spelling of the type names.

This file is the POSIX side of the folder primitives in n_system. OpenFolder takes the parent path, opens the parent with O_DIRECTORY, and creates the folder with mkdirat at mode 0700. It gathers a TempFolderFacts from the stat result, asks JudgeTempFolder for a TempFolderVerdict, and returns an OpenResult. LockFolder creates the lock file with openat and O_NOFOLLOW, takes an flock, checks that the locked file still has its name, and returns a LockResult. EmptyLockedFolder and UnlockAndRemove work on a FolderHandle. All of this logic is correct. The only problem is that the type names do not carry the t_ prefix that the project uses for types. In the same signatures, a type like FolderHandle sits next to a function like CloseFolder and a constant like kNoFolderHandle with no way to tell which is which.

The rename is mechanical. OpenResult, FolderHandle, TempFolderVerdict, TempFolderFacts and LockResult become t_OpenResult, t_FolderHandle, t_TempFolderVerdict, t_TempFolderFacts and t_LockResult wherever they appear: return types, parameters, locals, and the scoped enumerator qualifiers in the returns and the switch over the verdict. Enumerators keep their k names. Functions keep their names, including OpenFolder, LockFolder, JudgeTempFolder, CloseFolder and UnlockAndRemove. The constants kNoFolderHandle and kTempFolderLockName also stay as they are. Nothing in the control flow, the errno mapping (ELOOP, ENOTDIR, EPERM, EACCES) or the order of unlink and unlock should change.

One option is to keep the old names as aliases next to the new ones so callers can move over gradually. I would rather not. It leaves two spellings of every type, and the inconsistency this work is meant to remove would stay. The callers are all inside the project, so renaming them all at once is cheap, and the compiler will flag any that I miss.

The rename has to reach every declaration and use. That probably means the header that declares these types and functions, and the Windows implementation. There, the local Identity class becomes t_Identity, and AccessEntry with its nested Who enum becomes t_AccessEntry::t_Who, including the brace-initialised entry used when the access list cannot be read. The claim class also needs renaming to t_TempFolderClaim, along with its nested Attempt, Failure and LockHandle. The verdict-to-text function takes the renamed verdict type. The rename also lengthens some signatures, so the continuation lines need re-indenting. TryClaim's definition in particular needs to wrap onto a second line. Tests that build TempFolderFacts for JudgeTempFolder or compare OpenResult values probably need the new spellings as well. I should also search comments and docs for the old names.

The edge cases are in how names get replaced. A blind textual replace could hit the wrong things. OpenFolder contains "OpenResult"-like text only by accident, and names such as kNoFolderHandle or TempFolderVerdictText contain a type name as a substring. These must stay as they are. The function TempFolderVerdictText in particular keeps its name even though its parameter type changes. I will replace whole identifiers and then let the compiler on both platforms confirm that nothing is left dangling.

For testing, both the POSIX and Windows builds must compile cleanly. The existing tests for the folder claim and for JudgeTempFolder should pass without any change to what they assert, only to the type names they spell. A claim that finds a folder owned by another user should still be passed over with EPERM. A folder held by someone else should still move on to the next sibling, and the verdict texts should read exactly as before. Those checks show the rename changed only names.